A few spots in the engine source don't match the project's formatting style, so anyone running the formatter picks up unrelated whitespace churn in their own work. Three spots in the engine file are affected: the config-path ternary in Setup, an overlong primitives service creation line in CreateHeadlessServices, and the single-line case labels in IsKeyDown. A factory registration in a test file has the same problem. These should be brought in line with the formatter's output so diffs stay focused on real changes. Behaviour must not change at all.

The code itself is fine functionally. Setup picks configFile when it is non-null and non-empty, otherwise falls back to EnvOr("KIV_CONFIG", ""). CreateHeadlessServices creates the render, font, primitive-2D and texture services via NewObject. IsKeyDown maps VK_SHIFT, VK_CONTROL, VK_MENU and VK_CAPITAL onto bits of keyState_ and returns false otherwise. The problem is only layout. The primitives line runs past the column limit. The ternary is broken and its ":" aligned under the "?" rather than wrapped after the equals sign. The switch puts each return on the same line as its case label, which the formatter evidently does not allow.

I'll reshape these lines exactly as the formatter would emit them. I won't hand-tune a different layout, and I won't add suppression comments around the switch. Either choice would leave the file fighting the tool on every run. The ternary moves to a continuation line after the "=". The NewObject call for KcPrimitive2DRender wraps its right-hand side onto the next line. Each case body goes onto its own indented line. The same pass touches the test module's CTestEntity factory registration, where "TestModule" now fits on the first line and __LINE__ wraps. I'll leave other files as the formatter leaves them; anything else it rewrites still needs a look.

Nothing semantic moves. Operand order, the keyState_ masks and the __LINE__ arguments passed to NewObject and the factory all stay the same. One subtle point is that __LINE__ captures the physical line of the token. Where an edit shifts that token's line, the recorded value changes slightly, which only affects diagnostics. No new test is needed. The existing tests building and passing, plus a clean formatter check with no further edits, is the verification I want.